When a photo larger than the editor canvas is opened and then saved back, the written picture has a white strip along the right and bottom edges. That strip is the area outside the canvas, which has no pixels. The saved image should contain only photo pixels that the canvas actually shows, with no white edge, whether the photo is first opened or reloaded as the original.

Both LoadOpenedPhoto and ReloadOriginalPhoto call s_.raster.LoadPhotoCentred on the canvas surface and leave the raster's valid area wherever the photo landed. For a photo bigger than the canvas, that area runs past the canvas edges. The export then reads into space that has no pixels, and it comes out white. I want to clamp the valid area to the surface after each load, using a small helper that both paths call. Clamping inside LoadPhotoCentred would also work, but I'm not sure what else relies on its area. The export reads one pixel right of and below the left and top edges, so right and bottom are capped at Width()−1 and Height()−1, not at the width and height themselves.

If the area already fits, the helper does nothing. If clamping would leave an empty rectangle, I skip it instead of setting a degenerate area. When there is no surface, it returns early. The test should open a 640×480 solid-green photo and check the valid area against the canvas size. It should then save and exit, and expect the image width to equal the canvas width minus one. It should also check that the last column is green and the last row is not white.